Holidays from an open-ended yearly rule, such as a spring bank holiday defined as the last Monday of May from 1753 with no end, stop appearing after about the year 2582. The rest of the calendar's range is left empty, which gives wrong names and day counts for later dates. An open-ended rule should produce occurrences all the way to the end of the calendar's range, as the rule intends. Rules with a COUNT or UNTIL, and rules that cannot be carried forward exactly, should keep behaving as they do now.

In `occurrences`, each RRULE gets a libical iterator, and I pass every date it yields to `take` until the iterator returns a null time or goes past `CalendarRange::last()`. libical stops expanding at the year 2582. An open-ended rule therefore ends there without any error, even though the range probably runs to 9999. One fix would be to write my own recurrence expansion. Another would be to restart the iterator from a later DTSTART. The first duplicates libical. The second still hits the same cutoff.

The Gregorian calendar repeats every 400 years, which is 146097 days, 20871 weeks or 4800 months, and weekdays repeat with it because 146097 is divisible by 7. So I can keep everything libical expands, and for a rule whose period divides that cycle I can copy the last 400 years forward in 400-year steps. The rule qualifies when it has no count, a null until, an interval of at least 1, and a yearly, monthly, weekly or daily frequency whose interval divides 400, 4800, 20871 or 146097 respectively. Any other rule keeps today's truncation rather than getting guessed dates. Feb 29 shifted by 400 years lands on another leap day, so `addYears` is exact.

There are some edge cases. I only copy forward when the expansion spans at least 400 years before the point where it stopped, so the copied window is a complete cycle. An empty expansion yields an invalid `stopped` date, and that should fail the same comparison and skip the rule. I copy only days strictly after `stopped` minus 400 years, so the last date is not duplicated. The outer loop runs until the shifted `stopped` reaches `CalendarRange::last()`. The final pass can produce dates beyond the range, so I need to check that `take` discards those. Every copied date also goes through `take`, which keeps the limit check working: a dense daily rule still bails out with nothing.

A test should cover a yearly rule like "last Monday of May" starting in 1753. It should check that the day count is one per year from 1753 through 9999. It should also check that specific dates, such as 26 May 2600 and 31 May 9999, carry the holiday's name.